The week boxes in the selector criteria and the setup/editor number boxes each read "the number a text starts with" using their own separate leadingNumber function, declared twice with slightly different documentation. These copies can drift apart. There should be one shared reader so every box parses typed numbers the same way.

Right now the criteria matcher defines a free leadingNumber. It skips blanks and tabs, takes an optional sign, ASCII digits and one decimal point, returns 0 when there are no digits, and returns 0 when the conversion fails or is not finite. SetupInputRules declares its own leadingNumber, and the editor rules reach it through SetupInputRules just to implement numericValue. Two declarations of the same idea is the real problem. I'll move the function into a small core header, core/leadingnumber.h. Core is where both the selector and maintenance code can depend on it, and it is better than making the selector include setupinputrules for one helper. That means dropping both old declarations and their definitions, and repointing editorrules and criteriamatcher at the new header.

The leadingNumber table test has to move next to the new core code. It should keep edge cases like ".5", "4x2", "+1", "", and the 20-digit number reading as 1e20. The criteria test then only needs to cover weeksBefore. That test should pin down two things: that absurd week counts still give a valid date, and that " 2 weeks" gives today minus 14 days.